The output chart's y axis says almost nothing about what is plotted. With only the table's series there is no title at all, and the label is only touched when kept runs are drawn, so the chart cannot be read once it leaves the window. I want a checkable "Descriptive Labels" entry in the Chart menu. When it is on, the y axis should name the series, their shared unit and how the values are shown. The legend should then leave out any series that draws nothing. The difference view should always say what it subtracts, whether or not the option is on.

Today the y-axis label is handled only as a side effect of kept runs. `clearRunGraphs` blanks it every time it runs, and `drawRuns` probably sets it when runs are ticked. Nothing else sets the label, so the table's series alone leave the axis bare. The label also depends on the order those two calls happen in, rather than on what is actually plotted. I want one place that decides the label after everything is drawn. The `ScopeExit` in `UpdateChart` already refreshes the bands and observations and replots the chart. A `labelChart()` call there covers every way out of the update. I will also stop `clearRunGraphs` from touching the label.

To label the chart, I need a record of what was plotted, not a reading of the graphs afterwards. At the start of the drawing I reset a `PlottedQuantity` and store in it the `PlotValues` mode and the name of each series in `SeriesToPlot`. I collect each series' unit from header row 2 of its column. A unit goes into the record only when every series shares it. A mixed set gets no unit, and so does an empty set. `drawRuns` probably needs to fill in `reference` and `runsDrawn`, and I still need to check that. The title text itself goes in a separate `YAxisTitle` function, so it can be tested without a chart.

The rules are as follows. If the option is on, or a reference run is being subtracted, the title is the full descriptive one, because a difference plot is misleading without it. Otherwise, when kept runs are drawn, the title is the shared unit, which matches what the runs view shows now. In the remaining case there is no title. Pruning the legend only applies when the option is on. Any line-series graph or run graph for which `chartData->valueRange` finds no values is removed from the legend. That happens with no rows in memory, or a run that lacks the column, and such an entry would name a mark the chart does not show. The graphs are rebuilt on each update, so turning the option off should bring the entries back. That only holds if toggling the action triggers `UpdateChart`, and that connection still has to be made.

Tests should cover the following. Mixed units give no unit. The plain view with no runs gets no title, and with runs ticked it gets just the unit. A reference always produces the descriptive title. With the option on, an empty series is missing from the legend.